The `check` command's JUnit report and its messages need tightening. Today an unwritable `--junit` path is only discovered after the whole mod has been checked, so a long run ends in an error that could have been given at the start. The report is written through Qt's save-file mechanism rather than the project's own file replacement, so it does not get the same checks and error wording as other outputs. Paths and messages taken from mod files can carry control characters into the terminal and the XML unchanged. These should be written out visibly instead. The `--jobs` help text should also say what the number means.

Right now `WriteJUnit` opens a `QSaveFile` on the path, streams `QXmlStreamWriter` straight into it, and commits at the end. If the open or the commit fails, it throws "Cannot write PATH: " followed by Qt's errorString. That check runs only after `vorlin::CheckMod` has gone through every KEY, which can take a long time. The other writers are moving off `QSaveFile` to the project's `ReplaceFileContents` and `TFileReplacement`. That path reports errors through `RaiseIOError` with the target named, keeps the mode and owner of an existing file, follows symlinks, and removes its temporary file on failure. The JUnit writer should behave the same way.

I'll have the XML writer fill a `QByteArray` in memory. When the document is finished I check `xml.hasError()`, and if it is set I throw with an explicit "the XML writer failed" reason, because a buffer has no errorString to report. Then I hand the bytes to `ReplaceFileContents` as a `string_view`. A report is small, so holding it in memory costs nothing. It also means one code path handles the failure, the leftover temporary file, and the error wording, instead of this file keeping its own open and commit checks.

To fail early, I construct a `TFileReplacement` probe on the junit path inside the try block, before `CheckMod` starts. Its constructor already refuses a directory and a file the user could not write in place. If it cannot create the temporary file in the folder, it says so and names the file. The destructor closes and unlinks the temporary file, so when the probe goes out of scope nothing is left behind. Because the probe sits inside the try block, its failure goes through the same handler as any other failure and exits with 2. The path might become unwritable during the check. In that case the real write still fails with the proper message, so the probe is only an early warning.

The control characters come from names and messages in mod files. A KEY path inside a container, or a message quoting one of its lines, can carry escape sequences or other control bytes. Printed raw, they can upset the terminal, and many such bytes are not valid in XML at all, which would make `QXmlStreamWriter` fail. So I pass `FindingLine` and `ModelLine` through `ShowControls`. In the JUnit output, the test-case name and the failure message go through it too. The `errors` text comes from `FindingLine`, so it is already covered. The exception text in the catch block gets the same treatment, because IO errors now quote the target path. I need to check that `ShowControls` can be reached from this file through the current includes, probably via the common CLI header. The `QSaveFile` include can go, and `support/FileOperations.h` comes in.

The `--jobs` description currently says "worker threads". It should say that the number is how many threads run the check and that the default is one per core. I'll check the default against the options code before I commit to that wording.

Tests should pin down three things. First, a `--junit` pointing into a missing folder, or at a directory, exits with 2 and prints "Error: Cannot write …" quickly, and leaves no temporary file behind. Second, a successful report replaces an existing file and keeps its mode. Third, a KEY name containing a control byte shows up escaped in both the human output and the JUnit file, and the XML stays well-formed.